Two things go wrong around the "tables can be reduced" alert in the seating window. When a table command is chosen from the Manage Tables menu and it opens a picker, the alert check can run while the picker is still open, so it judges tables that are about to change. It should judge the tables only after the command finishes. Also, when the settings lower the seats per table, players who no longer have a seat are dropped without notice. The floor should be told who lost a seat, be offered to reseat them, and then see the tables checked.

The Manage Tables menu hides the alert while it is open, and closing the menu asks for a fresh check. A command chosen from the menu fires after the menu has closed. So a check run straight away on close sees the tables before the command. A check deferred with a zero-delay timer is not enough either. A command such as mnReduceTables opens a modal picker, and the picker's own event loop runs that timer while the command is still waiting for a choice. The alert then reflects the old seating and may stay up after the table has been broken up.

My plan has three parts. Each menu handler runs through a wrapper that counts running commands and, when the handler returns, runs any check that was asked for. Asking for a check sets a flag and schedules a zero-delay timer. The timer checks only when no command is running, so closing the menu with no command still brings the alert back. Checking unconditionally at the end of every command would miss that case. Checking at menu close would be too early. The flag is cleared by std::exchange, so at most one check runs per request, whichever path gets there first. The counter decrements in a destructor, so an early return inside a handler still leaves it balanced. The players-list entries mnMovePlayer and mnUnassignPlayersSeat stay connected directly. I should still look at whether they can race the same way.

For the table size, ShowSettings has to take a copy of the players and the old gintPlayersPerTable before the set-up runs, and compare afterwards. If the size did not change, nothing happens. Otherwise the code finds who lost a seat, and if anyone did, it asks one question naming them by table-seat label and name. The wording is "Tables now have 2 seats: this player lost his seat." followed by the list and "Seat this player now at an open seat?". A Yes runs the existing assign-new command. Either way, the tables are then checked, because a smaller size can leave tables that could merge. The labels should follow gintTableID and gintSeatID from the program settings. The singular/plural wording needs a look, because only the one-player case is pinned.

One edge case is a No answer. The player stays unseated, but the check still runs, and two tables of one player each must raise the alert. Another is a size change that costs nobody a seat: there is no question, only the check. Reseating must also set Moved and store the new table, since the floor works from those marks.

The first test seats three players at four per table, one at table 1 and two at table 2, and sets the reduce notification. Opening and dismissing the menu without a command must bring the alert back. Then, with the real table picker answered by a polling timer once it becomes the active modal widget, choosing mnReduceTables must move player 1 to table 2. After a short wait the alert must stay hidden, since three players fit one table. A premature check inside the picker's loop would leave it showing.

The second test replaces the set-up with a hook that lowers the size to 2 and unseats Carl from 2-3. It runs twice. The first time the default answer applies: I expect exactly the one question, Carl still unseated, and the alert up. The second time the answer is Yes: I expect the same question, Carl at a table, marked Moved, and that table stored.